When a watched agent log folder is deleted and later created again, the tracker stops noticing new logs in it. Until the app restarts, new sessions written there are missed. A root that comes back should be watched again, and its file events should arrive again.

Today `Signals::watch` builds a Root once and hands it a `FileEvents` stream for the root's folder tree. The periodic timer only calls `retryMissing`, which deals with roots that never existed. With inotify, deleting the folder drops its watches, so the Root stays in `roots` with events whose `watches()` count is zero. Nothing ever rebuilds them. I'll add a `rewatch` pass to the same retry timer. It walks `roots`, skips any Root with no entry in `rootOf` and any Root whose events still have watches, and otherwise tries to build fresh events for the same path. It replaces `root->events` only when that works, so a folder that is still gone leaves things unchanged and gets tried again on the next tick.

To avoid copying the callback that filters with `isLog` and calls `consume`, I'll move it into an `eventsOf` helper that `watch` also uses. Logs written while the folder was gone should probably be picked up by the rescan, not here. A test should delete the root and wait for the watches to drop to zero. It should check that `rewatch` does nothing while the folder is absent, and that after the folder is recreated the watches come back. `rootOf` should be unchanged, "watching claude: " should still be logged exactly once, and a new log file should be read again.